When the invoices window's issuer province was written into the ini file by hand as "pi", and this user deliberately types "pi" over it (so it shows "PI"), closing the window treats that as mere tidying. The province another workstation saved in the meantime is kept, and the user's correction is silently lost. A value the user actually typed should count as their change and be written, even when it matches what the window would have shown anyway. Values the window only brings to its own form without typing should still leave the other workstation's newer value alone.

At present, tidiedValuesAreNoChange in this test covers a single scenario. The other workstation changes txtProvDitta to LU and txtCapDitta to 55100. This window then has its province set to "PI" through patients::setControlText, and its rate and company name set the same way. The expected file keeps LU, 55100 and "22,00" next to the new name "Studio Fatture". That pins down the "only tidied" case. Nothing here checks what happens when the user really retypes the province, and the companion tests in other files are moving to the rule that typed input is the user's word even when it equals the tidied form.

The cause is probably in how the window decides what changed. It compares the final text against the tidied original, so typing "pi" and getting "PI" looks identical to the automatic upper-casing. The fix belongs in the form's change tracking, which needs a look. My part here is to extend this test so both behaviours are pinned. I'll turn it into a data-driven test with an "only tidied" row and a "province retyped" row, rather than adding a second near-duplicate function.

In the retyped row the other workstation should change only the postcode, not the province. Then the expected result shows the user's "PI" written next to the other workstation's 55100, which proves the write is per key and not all-or-nothing. The typing has to be real keystrokes: I'll find txtProvDitta as a QComboBox, select all in its lineEdit, and use QTest::keyClicks with "pi". I'll also assert that currentText reads "PI", which confirms the upper-casing happened on input. That needs QComboBox and QLineEdit includes. The rate and name are still set programmatically in both rows, so "22,00" must stay untouched in both.

The test should check the four keys Nome, Provincia, CAP and Aliquota Iva against the per-row expectation. It should also check that no message was shown, so the retyped province is written quietly rather than raising a conflict prompt.